When a loop pauses long enough to look quiet, the planner thread starts measuring that loop's problem. When the loop resumes, each of its calls waits for that measurement, which can take a long time. A loop should never be held up by a measurement it did not start. It should keep running the cheap path, and the background measurement should give way and be made again later.

Today a call whose problem is being measured gets wait_for_measurement and waits, for at most as long as measuring is expected to take. Only a fork can cut a measurement short. The fork's prepare handler sets FFTW's planner time limit to 0, counted in pending_forks, and the discarded measurement shows up in PlanStatistics::cancelled. So a loop that paused briefly loses up to a whole measurement's time when it resumes.

I want to reuse the fork mechanism rather than invent a second way of stopping FFTW. The pending-fork count becomes a shared record that holds both the fork count and a call flag. The time limit goes to 0 while either one is pending, and returns to no limit only when neither is. I need a Measurement::in_background state so decide() can tell a planner-thread measurement from one running in a call, and return cheap_and_interrupt for it. On PlanCache I add interrupt_background_measurement, a planning_ends that reports what cut a measurement short (fork or call), and a Busy guard so that a call waiting or measuring counts against quiet. The interrupted problem stays queued, is marked interrupted, and is measured again only after a long quiet or through its own rental. The fork child handler must also reset in_background entries. Tests should pin down that a call during a background measurement does not wait, that cancelled increments, and that overlapping fork and call interruptions restore the limit only after both end.